When a recording would be native DV, the sound meter shows nothing in the preview, even though the recording will take the camcorder's own sound. The preview should meter that sound instead: the tape's tone while it plays and silence while it stands. It should not measure the sound card chosen for other devices. Without this, users cannot check DV sound levels before they record.

Today meteredSound() returns nothing when the meter and sound recording are on, the video device is DV and the recording would be untouched. The DV check is right, since the audio device is not what gets recorded, but nothing takes its place, so the meter goes blank. I'll move that DV condition into its own predicate, meteredSourceSound(), that says "meter the camcorder's stream." meteredSound() then returns nothing whenever that predicate holds. startPreview sets the plan's audioFromSource from it and turns the sound meter on for either kind of sound. The plan already has audioFromSource for untouched recordings, so I reuse it for previews rather than adding a new field.

Outside this file, CodedSourceStage needs a keepSound mode that brings out the demuxer's "audio" pad without keeping the coded frames. The pipeline then has to build the meter branch on that pad, at the stream's own rate and channels. followMeteredSound must also restart the preview when the source-sound state changes, even if the audio device stays the same. Otherwise, switching to or from untouched DV would leave a stale preview. A test should play a simulated tape and check that the tone reads near 0.3 of full scale, with silence while the tape stands.